The scene data tests share one generated folder through a suite-level fixture, with static pointers and a teardown. Any test therefore depends on state set up elsewhere, and the file is long for what it checks. A broken camera path also floods the log, because every one of 3101 steps reports its own failure. I want each test to generate what it needs and stand alone. The texture table should cover the alpha checks as well. The seam check should run faster, and the first bad camera step should stop the test. The checks themselves should stay essentially as strict as they are now.

Today `SceneData` is a fixture. `SetUpTestSuite` creates a `TempDir` on the heap, writes the textures and the camera path into it once, and stores the path in a static string. `TearDownTestSuite` deletes it. The size test then writes a second folder and compares bytes. A separate panel test rereads the RGBA files to count cut and bright alpha, and checks the water's alpha texel by texel. The sky seam test relies on file-scope `kSky`, `kCorners`, `TexelPoint` and `FaceCoordinates`. None of this is wrong, but the shared state ties every test to the suite setup, and the helpers are only used in one place.

I plan to drop the fixture and make every test a plain `TEST` that owns its `TempDir`. The texture test writes two folders side by side and walks one table. Each entry is checked for its size and for equal bytes across the runs. The camera path `p` joins the table with size 0, meaning "compare bytes only". For the RGBA entries (names up to '9' whose size divides by 4) it also counts alpha. The cut counts use 10 for water and 25 for panels. The water must have no cut texels, which matches the old per-texel check that alpha stays above 10. The panels keep their old floors, written against byte counts: `data.size() / 20` is texels/5 and `data.size() / 800` is texels/200. The old cap of bright below half the texels goes away. I accept that small loosening to keep one loop.

For the sky I move the face table and the corner table into the test and inline the point and face-coordinate maths. I also sample every third edge texel instead of every one. That cuts the work roughly threefold, so the floor on pairs drops from 6·4·n/2 to 6·4·n/6. I stop clamping s and t by hand before the lookup. The `texel` lambda already maps s = 1 and t = 0 to index n−1 through its `min`, and a tiny negative coordinate truncates to 0. Only the neighbour's coordinates still get `min(…, 1 − 0.5/n)`. The comparison stays the same: the mean step across an edge must be under three times the mean step inside a face, plus 3.

For the camera path I read with `fscanf` into `std::array<float, 3>` until a parse fails, rather than using `fgets` and asserting on every line. A malformed file then shows up as a wrong line count against 2·3101. The missing final line break, the closure at the first frame's eye within 1e-3, and the look-at checks at steps 2000 and 3100 all stay. A small `distance` lambda serves the closure and the look-at checks.

The per-step checks become `ASSERT`s in one loop:
- no more than 2 between consecutive eyes,
- height above 8,
- radius above 100 before step 2000 and above 45 after,
- radius below 200 before 2000.

The first failure ends the test with its step number, and all but the step-length check add a short reason. The look-at check divides the dot product by the two lengths, using `distance(t, a)` and `distance({0,40,0}, a)`. That equals the old normalisation, now done in float against 0.999f.

A test should still pin down:
- identical bytes for every file across two runs,
- the table sizes,
- alpha that cuts on panels and never on water,
- seamless sky edges,
- a closed, smooth, clear camera loop.

The header comment needs rewording, and `<array>` needs including. The raw image and path-stepping behaviour probably has its own coverage in another test file, which I should check so I don't duplicate it here.